When the suite's version file is in the installer payload but cannot be written, for example because the source folder cannot be created or the disk is full, the run should end as a failed extraction. It should tell the user why, instead of calling the installer corrupt. The bundle test runner must be able to exercise this.

The bundlerun helper takes exactly a source folder and a UI level and returns 3 for any other argument count. It never sets up a self-extract instance, so detection inside it has no payload to read. The unwritable-folder case can't be reached that way. I'm accepting an optional third argument: a program carrying a payload. When it is given, I call CSelfExtract::createInstance with it right after the argument check. The check now accepts three or four arguments. I'm keeping the two-argument form working so the existing missing-version-file tests stay unchanged.

The test builds a payload and points the source folder below a plain file, so mkpath fails. It then pins down several things: the exit code maps from 1612, stderr names the folder that cannot be created, and the missing-file line is absent. It also checks that a box appears only at full UI level.